The lot-list benchmark should time loading lots into the picker the way the application does it. Lot lines already begin with their own number, so the picker must show them as they are rather than number them a second time. Otherwise the benchmark's timing and printed last row are misleading.

The benchmark loads the lot list and hands `archive.Lines()` to `picker->SetNames`. It then shows the picker and waits for a paint. It prints the time under the label "through SetNames(Lines())", along with its ratio to reading the file. The picker is changing. Names given through `SetNames` will be shown numbered, in a form like " 1 - NAME", while lines given through `SetLines` are shown as they are. The lot commands and the report command are moving to `SetLines` for this reason. If the benchmark kept calling `SetNames`, it would number every lot line again. It would also time formatting work that no real caller does.

So I switch the benchmark to the `SetLines` overload that takes a vector of strings, matching what `PickLot` and `Stampa2Click` will do. That overload still builds a `cTextLines` from the strings, so the "strings made and copied" wording still fits. The printed label has to change to match the call. The ratio calculation stays as it is. The printed last row is probably worth checking: it should come out as the lot's own line, with no second number in front of it. The picker test that loads a hundred thousand lots already covers showing lines unchanged.